The security and monitoring policy lists have two problems. When a user deletes rows, the confirmation only says "Delete the selected policy?" or "Delete the N selected policies?". It never says which policies, so a user who ticked the wrong row has nothing to catch the mistake with. The confirmation should name each policy by profile, exit type, day and time span. A long selection must still fit in a box that stays on the screen. Also, the list window opens narrower than its columns, so some headings are cut off. It should open wide enough to show them all, as far as the screen allows.

Today each list form builds its own question in Delete1Click from the count alone, and messageDlg only shows that count. Tsecform and Taudform do almost the same thing with different wording, so the question belongs in the shared base, PolicyListForm. I'll give the base a small protected struct holding the five fields that identify a row: profile, exit type, day, start and end. It also gets a static confirmDelete that takes those rows and a kind word ("security" or "monitoring"). Each subclass builds the list while it walks the checked rows, since it already has the typed PolicyRow or AuditRow there. The base stays free of both row types. Taudform's loop changes to a continue-style skip so it matches Tsecform.

One row reads as a single sentence: "Delete the security policy of ALICE for ODBC, All 08:00:00 to 17:00:00?". Several rows get a count line followed by one name per line. Someone could tick hundreds of rows, and the message box would grow past the screen. So I'll name only the first 15 and finish with "and N more". The no-selection case still returns before any question is asked.

For the width, showView refreshes the list and then sizes the window. I'll add up the header section sizes, then add both frame edges and a vertical scroll bar's hint width. The scroll bar may appear later, and it shouldn't cut off the last column. The result is capped at the primary screen's available width less 100. If there is no screen, the wanted width is used. The window never shrinks below its current width. This has to run after refreshList, because the sections only get their sizes once the data is in.

The test should pin the exact one-row question text. It should also check that, once the window is exposed, the last section's right edge sits inside the viewport.